The frame-format reply ("f…") is only accepted in its full form with user codes, such as f1413020304. A device that answers with just the four mode digits, e.g. f1410, is rejected as an unknown reply, even when those modes call for no user codes. That bare form should be accepted and copied. Short replies whose modes do need user codes must still be rejected, as must any other length.

Right now copy_reply succeeds only when the available text is exactly count characters long. Otherwise it returns kUnknownReply, so a modes-only frame reply always fails. I don't want to loosen copy_reply, because other replies probably rely on its exact-length rule. Instead I'll add a variant, copy_reply_or_shorter. It first rejects up front when env.out is set and count is at least env.out_size, so the output buffer must fit the full form. It then tries the full copy and treats a failure as kOk only when the text ends exactly at from plus the shorter length. A length in between, like f14100, still fails.

The helper can't tell which modes need user codes. Per the new test comment, separator mode 3 takes its user code in XERV1. The 'f' handler has to check the mode digits before allowing the short form, and that logic still needs a look. The tests should pin these cases. f1410 is accepted and copied as "1410". f1413, f1411, f2410, f1510 and f14100 are all rejected. The existing full form keeps passing.